When a highlight file is damaged, the warning only says "only its first N highlights were loaded", so the user can't tell how many were lost. The warning should state both how many loaded and how many the file declared, e.g. "N of its M highlights were loaded".

Today WarnOfDamagedHighlights builds its message from load.loaded alone. HighlightLoad tracks whether the file was found, whether it was complete, and how many records were loaded. It does not keep the record count the file itself declares, even though the reader's contents probably carry a declaredCount. I'll add a declared field to HighlightLoad and fill it in LoadHighlights from contents->declaredCount. Then I'll rewrite the message as "is damaged: X of its Y highlights were loaded." I'll pass it through rather than recompute it in the warning, because only the reader knows what the header claimed. Loaded is a size_t and declared a uint32_t, and both go through std::to_string, so the mixed types are fine.

For tests, the loader test should check declared is 2 when one of two records loads. The disc-level test currently matches only the message prefix with find. I'll make it match the full sentence with ends_with, using first and first + 1, so it checks both numbers and the exact wording. I'll also add the headers the new code needs.